Test names in the pending-edits suite, and in its sibling suites for effecting, saving, save failures, filter pickers, products and bulk loops, run the Given, When and Then parts together into one long CamelCase word. In test output they are hard to scan: it is not obvious where the setup ends and the action or the expected outcome begins. We want every scenario name split at those boundaries with underscores, keeping the wording otherwise as it is. Behaviour must not change. Only the reported names change, and every name must keep to the line-length limit.

Right now each test in this file is named like GivenValueTypedOnBillingWhenF5AnsweredNoThenTheEditGoesOnAndCanBeSaved. That is one CamelCase word where "Given", "When" and "Then" are just capitalised words among many. In a gtest run the full name appears as PendingEdits.Given…, and with names this long the three parts blur. Sibling suites use the same style: Effect, SaveCancel, SaveFailure, Products, BulkLoops and FilterPickers. So this is a convention to fix across the suite family, not a one-off in this file.

My approach is to put an underscore before "When" and before "Then". I change nothing else in the identifier, so the meaning stays identical and the text remains recognisable in history and search. Some names have no When clause, such as "GivenNothingToPickThenEachPickerSaysWhatIsMissing" in other suites. Those get only the underscore before "Then". In this file every test has all three parts.

I considered a fully snake_case rename or moving the description into a comment, but both would be much noisier and would lose the grep-ability of the existing words. I also keep the Given/When/Then prefixes rather than dropping them, because the underscores alone do not carry the structure.

Underscores are worth a thought in gtest. The framework's documentation advises against underscores in suite and test names, because TEST_F pastes the suite name and the test name together with underscores to form the generated class name. A case like Foo_ + Bar versus Foo + _Bar could then collide. Here the underscores sit only inside the test name, never at its start or end, and the suite names (PendingEdits, ClosedCurrentRow) stay underscore-free. So the generated identifiers stay distinct, and there are no leading underscores, which could run into reserved identifiers.

For the parameterised ClosedCurrentRow test, the INSTANTIATE_TEST_SUITE_P name generator produces Branch0003 and similar, and I leave it untouched. The full reported name just picks up the new test-name part.

Each added underscore lengthens the line. The longest names, GivenChangeLeftOnAnotherItemRow_WhenRefreshIsClicked_ThenCancelsQuestionComes here and the head-office SaveFailure one, no longer fit on the macro line. So I break after the fixture argument and indent the name to the open parenthesis, the way the existing SaveCancel and SaveFailure cases already do. The rest fit on one line.

What else has to change? Any CI filter, documentation or script that selects tests by exact name would probably need updating. I should grep the project for the old names, including --gtest_filter patterns, before finishing. The test bodies, fixtures and assertions stay as they are.

Nothing new needs pinning down by a test, since this is purely a naming change. The check is that the build still compiles with no duplicate generated class names, and that the test count is unchanged. The renamed names should also show up in the listing with the underscores where expected.